The file sink's edge cases are not pinned down, and a shared log can end up damaged. A message long enough to fill the line buffer to its last byte leaves no room there for the CR LF, yet it must still reach the file whole and only once. If another process empties the file right after the sink restarts, the sink's next lines must go at the file's new end with nothing in front of them. If the disk fills partway through a line and later has room again, the fragment must stay on its own line, lines written while the disk is full must be dropped rather than glued onto it, and the next line must start clean.

The sink now writes through Win32 handles instead of a stdio stream; elsewhere the journal expects "CloseHandle" where it used to expect "fclose". Other processes append to the same log under a shared append lock. The existing tests in this file check ordinary lines, the full-disk case where lines are still counted, and the sharing and closing of the handle. None of them checks what the file holds byte for byte when a line is at the buffer's limit, when a write is cut short, or when the file shrinks under the sink. Those are the cases where a sink that builds the line and its CR LF in one buffer, or that trusts a remembered offset, goes wrong quietly.

To compare exact bytes, the tests need lines that can be reproduced. The fake platform already fixes the clock, the file time and the thread id. With thread id 7 and a fixed moment, the fixed part of a line is 56 characters. A `FileLogger` built with a null path only formats and never opens anything, so the expected lines can come from the sink's own `Format`. That is better than hard-coded strings, and better than checking the messages alone, because the cut cases must match exact prefixes of the formatted line. The longest message is then `Logger::lineCapacity - 1 - 56` characters. A line that long fills the buffer exactly, so the CR LF has to be written outside it, and the test checks that the line appears once and in full, followed by the next line.

A real full disk cannot be set up on demand, so the fake platform gets a `WriteFile` hook that takes a byte budget, `writeRoom`. A budget of -1 means unlimited. When the budget is smaller than the request, the hook writes what fits, drops the budget to 0 and fails with ERROR_DISK_FULL. The sink has to call `WriteFile` through that hook; this still needs checking against how the other fakes are wired in. The budget makes the cut position precise. For a 20-character message the line is 76 characters, so the cases are a budget of 0, a cut inside the timestamp at 10, a cut just before the line end at 76, and a cut between CR and LF at 77. The longest line gets two cases: one cut inside its message and one cut right before its line end. Each case writes "before", the cut line, a line while the disk is still full, and then "after" once the room is restored. The expected file holds "before", the fragment on its own line only when something reached the disk, and then "after". The line written while the disk is full must not appear at all.

For this to hold, the sink probably has to remember that a line was cut. It must then write a line end before the next line that actually lands, and must not treat the line dropped while the disk is full as a fresh start. The 77 case, where the CR is already written but the LF is not, is the one most likely to go wrong.

For the restart case, setting `linesWritten` to 0x100000 probably takes the sink down the path it uses after a restart. Another handle then truncates the file with `TRUNCATE_EXISTING`, and the next line must be the only content. That rules out writing at a stored offset, which would leave a gap of zeros in front of the line. The sink has to append at the current end.

When a long line fails, printing it whole is unreadable. A small `Summary` helper prints each line's length and its first 72 characters instead. The parameterized cases get readable names.